Every level in the audio shooting game repeats the same boilerplate. Each one declares start, left-right and up-down wall slot constants for its base class. Each one also repeats the same three-step firing sequence and the same "play a closing sound, pause, end the run" sequence. I want that shared behaviour in one place so that levels like LaserDefence only state what is particular to them. That cuts duplication and lowers the chance of the copies drifting apart.

LaserDefence currently exposes start_slot, lr_wall_slot and ud_wall_slot as static constants, presumably so LevelRun can pick them up. Its shot_step checks gun.ready(p), plays cannon and calls gun.restart(p) by hand. Its destruction halts all channels, plays own_ship_lost, delays destruction_pause and sets frame.end_flag. QuietColumn, BuzzingInsect, ToneTarget and AppleShot repeat these same lines with different sounds. I'll pass the three slots to the LevelRun constructor as a braced group instead of static members. LevelRun then gets a fire(sound) that returns whether the gun fired, plus end_with(sound, pause).

The order inside those helpers has to stay as it is: ready check, then sound, then restart; and sound, then delay, then end_flag. That keeps the timing the same. The p.halt(-1) in destruction stays outside end_with because not every level halts everything. QuietColumn halts only specific channels, so halting belongs to each caller. LevelRun probably still reads the static slot members somewhere, and that needs a look and a change to use the constructor arguments. A test should check that a shot while the gun is not ready plays nothing and changes nothing. It should also check that destruction still ends the run after the pause.